Opening a large folder in the file list is slower than it should be, and the window stalls. Browsing to a folder waits on the disk before anything else happens. A big listing then reaches the list in several pieces, and the control recounts its rows for each piece. Separately, a background refresh that lands while the user is renaming an entry moves the rows under the edit box, which either ends the edit or leaves it over the wrong row. The list should switch folders at once, take a large folder in one step, and let a rename finish undisturbed.

Today `BrowseTo` calls `BindFolder` on the window's thread before it does anything else and stores the result in `folder_`. The presence of `folder_` then gates everything: `FillItems`, `NextJob`, `Loaded`, `DblClick` and `GetItemPath`. Binding a folder with many entries can wait on the disk, so the first thing a user feels after clicking is a stall. A new folder's rows are posted in parts of `kRowsPerPart`. Each `RowsArrived` appends its part and calls `ListView_SetItemCountEx`. `ShowRows` recounts the same way on every refresh, even when the number of rows has not changed.

I want the binding deferred. `folderIdList_` becomes the thing the gates check, and a const `ShellFolder()` binds into a now-mutable `folder_` the first time someone needs it. `BindFolder` therefore has to be const. `BrowseTo` clears `folder_` only when the folder really changes; for the same folder it keeps whatever is bound. I also cache the folder's file-system path in `folderPath_`. `StartRead` can then pass that path instead of recomputing it. `GetItemPath` can build a row's path from the cached folder path plus the row's name whenever the row came from disk (`hasFindData`), which avoids a bind just to ask for a parsing name. `ReadFailed` currently tests `previousFolder_`, but that may now be null simply because the old folder was never bound. It has to test `previousFolderIdList_` instead and restore `folderPath_` along with the id list.

Splitting the rows into parts does not buy responsiveness. All the parts are posted together, so they run back to back, and each one makes the control recount. I will post the whole result once. `RowsArrived` then swaps the new rows in through `DropRows`, scrolls to the top if there are any rows, and calls `ReadDone` itself. `ShowRows` should only call `ListView_SetItemCountEx` when `ListView_GetItemCount` differs from the new size, since a recount costs a pass over every row.

For the rename problem, one obvious option is to cancel the edit whenever a refresh arrives, but that throws away what the user has typed. Instead, `NextJob` will not start a refresh or a sort while `editingRow_` is set, though icon jobs still go ahead. If a refresh is already running when the edit begins, `RefreshArrived` stores the result in `heldRefresh_` together with its base version. `EndLabelEdit` splits into `Rename` and a new `EditEnded`. `EditEnded` clears `editingRow_`. If a result is held and its base still equals `rowsVersion_`, it shows the result and finishes the read. If the rename changed the rows in the meantime, it sets `refreshWanted_` so the difference is taken again. It then posts `NextJob` so that work starts only after the control has finished with the edit. `Reading()` has to count a held refresh as unfinished work, and `BrowseTo` drops any held result when the folder changes.

The reader also gains `previousOrder`, set from `shownOrder_`, so it can probably skip re-sorting when the rows it keeps are already in order. The reader's handling of `result.sorted` still needs a careful look. Other callers that read `folder_` directly, for example the context menu and drag source, need checking so they go through `ShellFolder()`.

Tests should pin down several things. `BrowseTo` alone must not call `BindFolder`; an override that counts calls will show this. `ShellFolder()` binds once per folder. `GetItemPath` for a file row must match the shell's parsing name. A new folder that fails to list must bring back the previous rows even when that folder was never bound. A refresh that arrives during an edit must leave the rows untouched, keep `Reading()` true, and be applied when the edit ends. A rename that lands while a refresh is held must lead to a fresh read rather than showing the stale result.